The frame-painting tests say the same thing twice and cover it unevenly. The system-colour styles get a full check: every corner, the inset, nothing outside the box, nothing inside the returned rectangle, and nothing drawn when no sides are asked for. The colour-shaded styles only get two corners and the inner pixel. The edit-frame and close-cross tests also check more low-level detail than they need. I want one table-driven frame test that gives every style, system or shaded, the same checks, and shorter glyph checks, so gaps are easy to spot and the suite is cheaper to maintain.

Today the frame painters are covered by two tests. `EveryStyleInsetsAndCornerPixels` runs each `TFrameStyleEx` through `PaintStyledFrameRect`. For each style it checks the returned inset, four corner pixels and the pixel at (6, 6). It then checks that nothing leaks outside `Box` or into the returned inner rectangle, and that a call with zero sides returns `Box` and leaves the sheet blank. `ColouredStylesShadeTheBaseColour` is a separate test with its own case struct. It calls `PaintColoredStyledFrameRect` and only looks at the top-left, bottom-right and inner pixels. It never asks whether the coloured painter stays inside the box, leaves the interior alone, or does nothing when given no sides. The gap comes from the split: the coloured path gets a weaker copy of the checks.

I will fold both into one table by adding a base-colour column. `clNone` means the system colours. Any other value means shades of that colour: `DimColor` and `BrightenColor` at 50, 100 and 40 of `RGB(100, 150, 200)`. One loop then runs every row through identical assertions. A small local lambda picks the painter from the base colour and takes a sides argument. That lets the same lambda serve both the `sdsAll` pass and the zero-sides pass. It calls `PaintStyledFrame` or `PaintColoredStyledFrame` with explicit sides, not the `...Rect` wrappers, so the no-sides case applies to coloured frames too. The coloured function takes base and sides before the style, so the argument order needs care.

For the coloured rows, the top-right and bottom-left corners now need expected values. For these styles they match the bottom-right shade, as they already do in the system rows. The old test compared the top-left and bottom-right pixels to the raw `TColor` values. I will go through `RGBOf` everywhere for consistency. The failure message has to tell a system row from a coloured row with the same style, so I will build a label from the style number plus a "coloured" suffix.

I will not carry over the coloured `fsFlat` and `fsFlatBold` rows. The shaded table keeps status, lowered, raised, button up, button down and groove. The flat cases appear to be only a uniform `D50` frame, and the system-colour flat rows already cover the flat geometry. If that coverage turns out to be needed, a row can go back in. The last rows of the table will not fit the two-per-line layout neatly, which is fine.

`EditFrameClearsThenFramesByStyle` goes. It checks a corner colour and a clean interior for `PaintEditFrame`. The frame part of that is now pinned by the merged test. Whether the clear-to-control-colour behaviour is exercised elsewhere, probably by the edit control tests, still needs a look before I rely on it.

In the close-cross glyph test, four separate bound comparisons on `ColorBounds` become one `CleanOutside(Rect(4, 2, 13, 12))`. The three diagonal points become a loop. The between-the-arms point stays Paper, and the pressed bitmap must still equal the unpressed bounds shifted down by one. These tests should pin down the following. Every style, system or shaded, returns the right inset and colours its four corners and first inner pixel as expected. It draws nothing outside the box and nothing inside the returned rectangle. With zero sides it returns the box and leaves the sheet blank.